Publishing to a folder has no test that exercises it end to end. The existing publish tests cover only the pure helpers: target validation, header parsing, link extraction, the multipart envelope and content types. I want coverage for the real behaviour. Publishing a screenshot into a configured folder copies it under its own name, or the next free numbered name, and never overwrites a file already there. It returns the link prefix plus the chosen name and reports progress up to 100. A missing, non-folder or relative destination, an unreadable source, or no destination at all each fail with a clear error.

Today every test in this file feeds strings or small structs into helpers such as ValidatePublishTarget, the header-line parser, the link extraction, MultipartEnvelope and PublishContentType, and checks the output. Nothing calls the function that actually publishes a file, so the folder path has no test: the copy, the naming, the link and the progress report. That is the part most likely to damage a user's data, because a wrong name choice overwrites someone else's file in a shared folder.

I will test PublishFile from app/publisher.h against the real filesystem. The test uses a temporary directory from support/temp_dir.h with its writeFile and readFile helpers. A mocked filesystem would test my assumptions about copying instead of the copy itself. The target's folder field is a UTF-8 string, so I turn paths into it with pathToUtf8 from core/utf8_path.h. I name the output directory "out dir" so a space in the path gets exercised as well. The third argument of PublishFile is left empty in these calls. It probably carries upload-side settings that the folder kind ignores, and I still need to check what it is before relying on that.

The main case puts a file with the shot's name in the destination beforehand. The expected link is the prefix followed by "Mivra_20261216_090000-2.png". The new file holds the picture bytes, and the existing file still reads "someone else's". A progress callback records the last percentage, and it must end at 100. A second publish of the same shot must give the "-3" name. This shows the free-name search keeps counting past existing numbered copies and does not stop at a fixed suffix. The second call passes no progress object, which also checks that progress is optional.

The failure cases go in a table, in the style the file already uses. A folder that does not exist and a folder path that is actually a regular file both give "folder not found". A relative folder such as "out" gives "folder not absolute", so the copy never resolves against the working directory. A source file that is missing gives "copy failed". A default publishTarget, whose kind is empty, gives "no destination". Validation already accepts an empty kind as "none", so publishing has to turn that into a refusal and not silently succeed. I keep one target object and change only its folder between cases, so each case's target differs from the last in exactly one field.

The uploading kind goes through HttpSend with its own failure modes: https required, timeouts, answer too large, upload incomplete. Testing it needs an injected sender and is a separate effort. For now I only cover the folder kind.

While I am in the file, I reflow the existing case tables to what the formatter produces. Long entries that were wrapped by hand now fit on one line. Lambdas with two statements are split across lines. The header case with an embedded control byte is broken into pieces as the formatter lays it out. No expectations change, so the reflow is purely layout. That keeps later edits to these tables from producing formatting noise.